HTTP requests need worker threads that run each transfer off the main thread. While a worker writes a request's state, received byte count and content length, the main thread reads them for progress events and the waiting queue. Those reads must see consistent values, not race. Response headers must also reach the request's map.

Today the request context header holds state, received and content_length as plain int32_t fields. Only the main thread touches them, so nothing synchronizes them. A threaded client changes that. A worker's response callback sets state to receiving and stores the content length. Its body callback bumps received as bytes arrive. Meanwhile ReportProgress and the waiting-queue logic on the main thread read the same fields. I'd rather not make the fields std::atomic. That would change the struct's layout and copy semantics, and single-threaded code that uses them as plain ints would need edits. So I add small Request_Load and Request_Store helpers over std::atomic_ref, with acquire/release ordering. That way the body bytes and the header map written before a release store are visible after the acquire load. The helpers need the atomic include, and the size_t of SetResponseHeaders needs cstddef.

Workers also need a way to write the raw "Name: value" header text into the context's own map. So I declare SetResponseHeaders and note that it may run from any thread. It keeps the first occurrence of a repeated name. The client code also wants the id the next context will take, so I expose HttpRequests_NextId. HttpRequests_FreeAll should stop and join the workers before it frees any context, since workers write into their contexts until they are joined. Tests should check that progress events report sizes as a body trickles in, that repeated headers keep their first value, and that freeing everything during active transfers is clean.